The test of the results printed without a display checks the samples listed in a separate table file, rebuilding each section from that table and only loosely parsing the printed captions and values. Samples added to the samples folder but not to the table go unchecked, and the printed text is never held to what the window's results panel actually shows. The test should cover every sample file, require the printout under an Italian locale to be exactly the panel's captions and values, and still confirm those values against the integrated parts.

Today the test reads `app_esempi.tsv` and takes its file list from it. It runs the program with `--risultati` under `it_IT.UTF-8` and hands the output to `controllablocchi`. That helper splits the output on blank lines and checks the first line of each block is the path. It rebuilds a `Sezione` from the table's R/T/C parts with the `prova` helpers, and pulls the last word of each of the 15 following lines as a value. It compares the remaining captions to a fixed string, checks the angle against the table's second column, and finally runs `scimmia::giudica` on the parsed values against `prova::atteso`.

The weakness is that two descriptions of the same samples, the `.vask` files and the table, have to be kept in step by hand. A new sample file is silently skipped. A table row that disagrees with its file would test a section nobody opens. The printout is also only checked piecewise: captions against a hard-coded list, values by `valoredidascalia` with a check on the wrong separator. The console mode is meant to print what the panel shows, so the natural reference is the panel itself.

So I drop the helper and the table. I list `*.vask` in `VASK_ESEMPI` and, for each file, open it in a real `FinestraPrincipale` with a `Copione`. I click `btnEsegui` and build the expected text from the labels named in `DIDASCALIERISULTATI` and `ETICHETTERISULTATI`: the path, then caption, space, value on each of the 15 lines, with blocks joined by a blank line. Before that I call `separatoredallalocale` with an Italian locale so the panel formats with the same comma the `it_IT` run uses. The whole output is then compared with `QCOMPARE` to that text, which is far stricter than the old parsing.

The numeric check stays, but I take it from the window rather than the table. The values come from `nucleo().ris.risultati[i + 1]` and the section from `nucleo().sez`, judged against `prova::atteso`. The flag for the angle being a principal one comes from `ris.testi[14]` being "0" or "90" instead of a table column. This keeps the guarantee that the numbers are the double integration of the parts, now for every sample on disk. The paths passed to the program are the same list in the same order, so blocks line up. The old helper reset the separator to '.' at the end. Whether something resets it after this test still needs a look, since the panel in later tests may otherwise keep the comma.

The failure case runs in the default language, with the first path, `@app_rotto.vask` and `percorsi[3]`. That still needs at least four sample files. Without the table I no longer rebuild those two blocks. I keep exit code 1 and one error line, and require exactly one blank-line separator, meaning two blocks, with the output starting at `percorsi[0]`. That checks the broken file is skipped without duplicating the full-format test.

The test pins down three things. The whole printout under the Italian locale equals the panel, byte for byte, including the trailing newline and no extra blank line. Every sample's panel values agree with the integrated section. A file that cannot be opened is reported while the others still print. The test name changes to say it is the panel in the system's language.